A peer connection can only sit on a TCP socket today, so uTP peers cannot use the same connection code. TCP sockets should act as a general stream that the thread pool can watch for readability, just like uTP streams. Then both transports can be handled the same way.

TTcpSocket now derives from IStream as well as TSocket. The stream interface declares WatchReadable as pure virtual, so the TCP socket has to supply it. The thread pool already has a readiness wait keyed on a descriptor. APool.Watch(NativeHandle(), AOnReady) returns a TThreadPool::TWatch with an Arm method, and I take it to return null when the pool is terminated, which needs a check. For a socket, the work is mostly done by wrapping that TWatch in a small IReadinessWatch adapter kept in an anonymous namespace. Arm just forwards to it, and the adapter's destruction ends the watch. uTP has no descriptor of its own, so it needs its own state machine, but TCP needs nothing like that.

For edge cases, a null pool watch passes through as a null result, as the interface comment asks. The interface also says WatchReadable raises when the stream is closed. I still need to check whether APool.Watch on a closed socket's handle raises or whether I need an explicit check. Tests should pin down that each Arm fires once when data or end-of-stream arrives, that nothing fires after the watch is destroyed, and that a terminated pool yields null.